This file does not match the project's automatic formatter settings. Three spots differ from what the formatter produces: the column alignment of the DefaultStopWords table, the WriteTextIndexParams signature split over two lines, and the over-long lower_bound call in TWordSplitter::Split. Because of this, a formatting check reports the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

Everything here is whitespace or line breaks. In DefaultStopWords the padding is uneven. In the first row "BE" is padded to fewer columns than "THIS" below it, and "WHICH" and "WHY" sit in columns that do not line up. The formatter pads every column of both rows to the widest entry in that column. WriteTextIndexParams is wrapped onto two lines even though the one-line form fits the column limit. In Split, the std::lower_bound call with its lambda runs past the limit on one line. The formatter breaks after "auto at =" and indents the call and lambda body under it.

I leave the stop words exactly as they are: same strings, same order. The order may matter if the list is searched as if sorted, which I have not checked, so I keep it untouched. The lambda still captures this and calls CompareUpper, and the code around it is unchanged, so how words are counted and de-duplicated stays the same.

I could fix these three spots by hand, but the widths would probably drift from what the formatter wants. Running the formatter on the file settles the exact widths and breaks. The formatter config and any CI format check probably need a look, to confirm this file now passes and the same cleanup is not needed in other files. No new test is needed. The existing tests for reading and writing text index params and for word splitting should keep passing unchanged, and the formatter should report no differences for this file.